The render tool recognises on/off parameters such as bypass only when they are exactly JUCE's stock bool parameter class. Switch parameters are about to be built from a different class, so the tool would mistake them for plain numbers. It would list a numeric range instead of "on | off", print numbers instead of on/off, and refuse "on", "true" or "1" when a user sets one. Any parameter that reports itself as boolean should keep behaving as a switch.

Today three places decide whether a parameter is a switch by calling dynamic_cast to juce::AudioParameterBool. plainText uses it to print "on"/"off" from a value at or above 0.5. applySetting uses it to send the text to parseSwitch. describeParameters uses it to list "on | off". The parameter layout is being reworked so that a non-finite value falls back to the parameter's default, and switches probably move to a parameter class of their own that may not derive from AudioParameterBool. If so, each of those casts fails silently. Those parameters then fall through to the numeric path: parseInRange, formatNumber and a range description. Nothing fails to compile, so the break only shows up when the tool runs.

I could widen the casts to name the new class as well, but that ties the tool to whatever classes the layout happens to use. The virtual isBoolean() on the parameter already says what I need. AudioParameterBool returns true for it, and the choice check still runs first in applySetting and describeParameters. parseSwitch then only needs a juce::RangedAudioParameter, because it never used anything bool-specific. One thing still needs a look: the new switch class must override isBoolean() to return true, or this change achieves nothing. Tests should cover three things for bypass: the described values read "on | off", setting "on" or "true" gives the on state, and the plain text of a value reads on/off.